The preview window's tool buttons show their pictures at 24 by 24, but the pictures are drawn on a 16 by 16 grid. The scaling makes them blurry. The buttons should show their icons at the size they were drawn, so they look crisp.

Right now makeButton sets every preview tool button's icon size to a literal QSize(24, 24). The icons come from PreviewIcons::icon(kind), and those pictures are drawn on a 16 × 16 grid. Qt therefore scales each one up by a non-integer factor, and the result is soft, smeared edges. The fix is to display them at their native size. I'll put the size in a named constant in the anonymous namespace, next to the other layout constants like ButtonSize, with a comment saying why 16 is the right value. That way nobody "fixes" it back to a rounder-looking 24. The constant is a QSize rather than two ints because setIconSize takes one.

Alongside this, the main window's toolbar stops going through ImageList::icon and uses Icons::icon instead. ImageList::icon and its QPixmap include then go away. Any other callers of ImageList::icon still need a look. A test should check that a button built by makeButton reports iconSize() equal to 16 by 16.